Saving a session that runs the global Fill currently changes hit flags as a side effect. The Fill clears the selection marks on hits that already existed, and those marks are still gone after the write. A save should leave the hit list exactly as the user had it, selection marks and other flags included. Otherwise a plain save quietly loses the user's selection state.

GlobalCleanup already limits what the write can leave behind. Its constructor records the hits that have a firstBlock, as a sorted list of pointers, and remembers gCurrent->selectedHit. Its destructor turns off the exon marks if they were set, deletes any kHitInterhit hit that is not in that list, and restores the selected hit if it was not freed. What it does not do is undo flag changes on hits that were there before. The Fill clears the selection marks on those hits, so the save leaves them changed. I'll record each hit's flags next to its pointer when the guard is built, and write them back in the destructor.

Because the list is now of pairs sorted by pointer first, a plain binary_search on the pointer no longer works. The membership test becomes a lower_bound on (h, 0), followed by a check that the pointer matches. The flags are captured before any exon marks are set, so writing them back cannot bring those marks back. I skip hits whose flags are kHitFree, following the same check already used for the selected hit. The write-back runs after new interhit hits are deleted, so it only touches hits that survived. A test should save after selecting hits and then check that every earlier hit keeps the exact flags it had.